The Microphone and MIDI Keyboard dialogs are built the same way: the window title and name, the inherited font, the help topic, a wrapping system label above a single-selection input list, and a Close/Help button row, then zoom-aware sizing. Each constructor carries its own copy of all this. A fix or tweak to one, such as to zoom handling, help wiring or object names, has to be repeated by hand in the other, and the two will drift. I want both dialogs to share one construction path, so they look and behave alike and stay that way, with no visible change for users.

Today the MicrophoneDialog constructor sets the object name "DlgMicrophone", the title "Microphone" and the parent's font when there is a parent, and calls SetHelpTopic with HelpTopic::Microphone. It then creates a QVBoxLayout holding the word-wrapped label lblSystem and the single-selection list lstInputs. Its own form, level bar and lblHeard label come after that. At the end it adds a Close|Help QDialogButtonBox: rejected goes to reject, and helpRequested calls the help callback only if one was given. It reads the zoom with WidgetZoom::zoomOf(parent), applies zoomLaidOutWindow, fixes the width at 320×zoom and resizes to 320×340 times zoom. MidiKeyboardDialog does the same with its own name, title and topic and a 300×260 size.

The duplication is the problem, so I'll pull it into a shared pair of helpers in a new InputDialogParts header. The first sets the window up and returns a small struct with the layout, the system label and the input list, so each dialog can keep adding its own widgets to the same layout. The second adds the button box, wires the buttons, applies the zoom and the size it is given, and returns the zoom. The microphone dialog needs that zoom to set its level bar height to 12×zoom. A split into begin and finish fits better than one function that takes a callback or a list of extra widgets. Both dialogs put their own content between the shared top and the shared bottom, and the order of construction stays readable.

Some details must not change. The object names have to stay lblSystem, lstInputs and the two Dlg names, because tests and help lookups probably find widgets by them. The zoom has to come from the parent before zoomLaidOutWindow runs, and the sizing has to follow the layout step, so the finishing helper must run after every widget is added. The level bar height is set after that, whereas now it is set before the width is fixed and the window resized. An empty help function must still do nothing. The includes for WidgetZoom and QDialogButtonBox are no longer needed in either dialog, and WindowParts gives way to the new header, which I expect still brings in what SetHelpTopic needs.

Tests should check that each dialog keeps its object name, title, fixed width and starting size at zoom 1 and at a larger zoom. They should also check that Close rejects the dialog and that Help calls the callback. The record test's verdict-box wait is being tightened alongside this change, but that is separate work.